Several source files each define their own private helper that forwards a log level and a message to the MessageHandler singleton. This one does it for command-line parsing, and others do it under names like log, resultLog and targetLog. The copies are identical and drift in name only. That makes call sites look inconsistent and invites someone to change one copy and forget the rest. I want a single shared way to log one line at a given level, used everywhere the copies are used today. Messages, levels and exit behaviour should stay exactly as they are now.

Right now this command-line file defines its own `log(LOGLEVEL, const QString&)` in its anonymous namespace. It simply calls `MessageHandler::instance()->logMessage(level, text)`. The same wrapper appears in the settings loader, the option store, the result writer (as `resultLog`), the log target (as `targetLog`) and the Linux device manager. In this file it is used by `flashFileExists`, `printUsage`, the missing-argument branch of `parseOptions`, the invalid-option and update-operation branches of `applyOption`, and `refuseStrayWords`. The duplication is the whole problem. Nothing about the output is wrong.

I'll use one shared `logLine` with the same signature and drop every local copy, replacing the calls one for one. A shared function keeps call sites readable and typed with `LOGLEVEL`. Calling `MessageHandler::instance()->logMessage` directly everywhere is possible but noisier. `logLine` is a better name than `log`, which is easy to confuse with the math function `log` and reads poorly as a free function in a header. I still need to check where `logLine` is declared and that each of these translation units includes that header. The bodies should stay the same pass-through, so that no level filtering or formatting changes. I'll also search the project for any remaining copies beyond the files I'm touching.

Edge cases are mostly about preserving behaviour. The `fail` helper must still throw `MyException` with the same exit codes after logging. The update-operation path still logs at WARNING and does not fail. The trailing newline in the flash-file message stays as it is. A test should run the parser with a missing argument, an unknown option and a stray word. It should check that each one logs at ERROR with the same text and throws with `MissingArguments` or `InvalidOptions`, that `printUsage` emits `UsageText` at INFO, and that a nonexistent flash path logs the error and returns false.